The benchmark's "peak RSS of the runs" figure, checked against the 64 MiB goal, is not what a user would see. It is this benchmark's own high-water mark, which also covers generating the test data, the reference hashing and every earlier step, so the check can miss or pass for reasons unrelated to the tool. I want the peak memory of a single create, a single verify and a single update, each measured as if a user had started it alone. I also want the cost of a process that does nothing, as a reference point. A failed measurement must be reported as failed, not as a number.

Today `peak_rss_mib` calls `getrusage(RUSAGE_SELF)` and converts `ru_maxrss` from kilobytes. `main` reads it right after the default worker rows. By then this one process has built the sample folder, run the xxh reference passes and repeated the worker runs several times, so `ru_maxrss` holds the worst moment of all of that. The summary line then compares that number with 64 MiB and labels it the runs' peak. The number mostly describes the benchmark, not a create or verify as a user starts one.

The only honest way to isolate a run is to give it a fresh process. I will spawn `/proc/self/exe` with a hidden mode, `--run-alone create|verify|update|none FOLDER`, which `main` checks before any other argument parsing. I also want to keep it in `usage` so it can be run by hand. The obvious shortcut is to read `ru_maxrss` from `wait4` or `RUSAGE_CHILDREN` in the parent. It is wrong here, because that figure for a child starts from the peak of the process that spawned it, which is the benchmark again. So the child measures itself: after the run it reads `VmHWM:` from `/proc/self/status` and prints it on stdout behind a fixed key, `peak_rss_kib `. The `none` mode runs nothing and prints the same figure, so the report shows the floor that any process of this binary starts from.

The run itself has to be reachable from this file. In the other file I will add a `WorkerRun` enum and `run_worker_once`, which calls the existing `run` helper with thread count 0, meaning the run picks its threads as a user's would, and returns `failure(...)` text that is empty on success. Builds without `QV_BENCH_WINDOW` have no worker, so there every mode except `none` fails with a clear message instead of printing a figure.

On the parent side, `peak_rss_alone` opens a pipe with `O_CLOEXEC` and sends both stdout and stderr of the child into it. It reads until EOF and retries on EINTR, then waits on the pid, also retrying on EINTR. It closes the write end before reading, or the read would never end. If `posix_spawn` itself fails, it must not wait on a pid it never got, so it returns "cannot start" with `strerror(rc)`. Because stderr shares the pipe, I look for the key with `rfind` after trimming trailing whitespace. On a non-zero exit, a signal, or a missing key, the error is the child's output if it wrote any, or else the signal or exit status. The function returns `std::expected<double, std::string>` in MiB.

In `main`, the three runs go in order create, verify, update, because create writes the baseline the other two read. Each prints its MiB or "failed (reason)". I keep the largest as `rss`, and any failure clears `rss_measured`. The summary then prints "not measured, a run failed" instead of judging a partial maximum against 64 MiB. The `none` result is printed alongside for reference only and is not part of the check. The old `peak_rss_mib` and the `<sys/resource.h>` include go; `<expected>`, `<fstream>`, `<cctype>` and `<string_view>` come in.

A test should pin down a few things. The child prints exactly one key line and exits 0 for each mode, including `none`. An unknown mode returns the usage exit code 2. A child that fails leaves the summary saying "not measured" rather than met or MISSED. The parent's figure should be independent of how much memory the benchmark used before it, which I can check roughly by growing the parent's footprint and watching the child's number stay put.